Bound-0 checking has two problems. Converting a formula into the solver's data structure recurses on left operands, and a TRANS built from many "|" operands nests to the left, so a large model can exhaust the call stack. Separately, the QBF bound-0 path ignores fairness: a single state shows no fair path, yet an E subformula can still find a witness there, while the SAT bound-0 path already handles this. Large models should convert without crashing, and the SAT and QBF paths should agree at bound 0 under fairness.

Today tree2md walks the right spine of an "&"/"|" chain iteratively, writing each node into the chain cell of the previous one, and recurses only into left operands. That suits right-nested formulas, but TRANS is a chain of "|" nested to the left, so the recursion depth grows with the number of disjuncts. Moving the recursion to the right spine would only break right-nested formulas instead. So I will use an explicit stack of (subtree, hole) pairs. An "&"/"|" node allocates its qmdata and chain cell, writes itself into its hole, and pushes its children with &y->child and &y->next->child as their holes. I push the right child before the left, so the left side is still converted first. The leaf cases for "^", "_" and atoms stay the same, and a null input still returns nullptr.

There is one subtlety. The old code called tree2md(nullptr) for a missing left operand and stored the nullptr it returned. Now I skip null children, so child keeps whatever qmdnew and qmdcell set. That is probably nullptr, but I need to check.

For fairness, satbmc0 has a static quantto that replaces E with 0 in polarity 1 and A with 1 in polarity 0. I will move it here as k0fair(f, polarity), declare it in the header, and call it from satbmc0 and from bp2qk0 whenever fairness is present. In bp2qk0 the call comes before the negation, matching satbmc0. It works in place and frees the replaced subtrees.

Tests should check that a TRANS with many left-nested disjuncts converts without a crash and gives the same structure as before. They should also check that a fair E property at bound 0 gets the same verdict from the SAT and QBF paths.